Two source files each define their own anonymous-namespace helpers that zero-pad integers for record keys like "C0001^F" and "I001^R01". One file has 2-, 3- and 4-digit versions, the other has 2- and 3-digit ones, and the bodies are identical. I want one shared width-taking helper in the common utilities that both files use. The record text must stay byte-for-byte the same.

Right now the parsing file has n4, n3 and n2 in an anonymous namespace. It uses them to build search keys: filter_freqs looks for "C%1^F" with a four-digit channel number, and filter_ids looks for "I%1^R%2" with a three-digit group and a two-digit slot. The sending file has its own copies of n3 and n2, used in talkgroup_record and in the log lines of build_send_records. All of them are QStringLiteral("%1").arg(v, width, 10, QLatin1Char('0')) with a fixed width. Keeping separate copies lets the writer of a record and the reader that searches for it drift apart. Naming the width in the function name also means adding a new helper for every new width.

So I'm adding zero_padded(int v, int width) next to fixed_value and round_half_even in the shared utilities, with its declaration and a short comment in the header. I'm making the width a parameter rather than moving n2, n3 and n4 as they are. Both anonymous namespaces go away and every call site passes its width explicitly. The behaviour doesn't change. QString::arg with a field width pads with leading zeros but never truncates, so 1000 at width 4 is still "1000", and a value wider than its width keeps all its digits, as before. Negative values are still padded the way arg pads them, which none of these callers produce. A test should pin zero_padded(7, 3) to "007" and check widths 2 and 4 plus a value that already fills its width. The existing talkgroup_record and filter tests should still pass unchanged.